The main window's three host lists can be viewed but not edited. Clicking the On box does nothing. The Map, Block, Remove, Enable All and Disable All buttons have no effect. Selecting a row does not load it into the Host, Address and TTL fields. Edit > Find and Edit > Find Again sit in the menu and do nothing.

Users need to add, change, block and remove host entries from the console, with the fields refusing bad input. Searching by host name should work from the menu and continue from the last match.

Today the console fills hostbox, filterbox and adbox from the store and can rebuild them with refreshlists. Apart from that, the window is mostly read-only. Its only search is a reduced FindHost in another source file, written for the Block commands. It scans from (list, start) onward for a case-insensitive match on column 0, selects the row, switches TabPanel1, and sets findlistboxpointer and findlistindexpointer. The menu binding table says Find and Find Again stand in the menu unbound. That is why users see no response.

I want the whole editing surface declared in the console's header. That means CellAction handlers for the three lists, and button actions for Map, Block, Remove, Enable and Disable. It also covers ipbutton_Action, which reduces the Host field to a bare host name when Control is held. Beyond those come change and double-click handlers, focus handlers, text-change handlers for the host and address fields, and KeyDown hooks that return true to swallow a key. The focus handlers just record fieldfocus as 1, 2, 3 or 0, so other code can tell which field is active without asking Qt. The shared work goes into private helpers: listOfTab, cellAction with a keepExpiry flag, loadSelected, setAllBoxes, storeEntry(bool map) for what differs between Map and Block, keyDown against an allowed-character set, and selectStored. selectStored puts the selection on the entry just written and moves the find position past it. An eventFilter override is needed to intercept key presses before the line edits act on them.

I move FindHost's declaration into the editing group and drop the reduced version from the other source file. The full one, alongside EditFind_Action and EditFindAgain_Action, keeps the same contract, so the Block commands that already call it should not change. The two actions then get bound by name as EditFind and EditFindAgain, and the comment listing unbound entries loses Find and Find Again.

parsehost and validateIP become static members that forward to a new HostEdit module. That keeps the logic testable without a window. Static members also keep the call sites close to the old names. In the same spirit, setcolor's palette logic becomes a static applyPalette(QWidget*, qint64), so another window such as the Find window can take the console's colour. Colour 0 still clears the window's own background, and colours 1 to 10 map through paletteColour.

Edge cases I need to handle:
- Pasted or dropped text has to be checked like typed text. A validator on the address and TTL fields compares each edit with the text the field last showed.
- validateIP must accept the blocked marker and reject leading zeros, octets over 255, and anything other than four fields.
- parsehost has to treat "name:8080" as a name plus a port, not a scheme, and strip any user part before "@".
- FindHost must reset its position and return false when the text is empty or nothing matches.

Tests should pin parsehost and validateIP on those inputs. They should check that FindHost continues from the saved position across lists. They should also check that Map and Block leave the stored row selected.